Video objects placed on the stage from the timeline are treated as unknown characters today. Nothing is drawn, hit tests miss them, and ActionScript cannot reach them by instance name. Embedded video should show its frames and behave as a scriptable display object, as text fields do, so movies that use the Video class work.

In TimelinePlayer::instantiate, a named instance is registered with nameInstance only when its definition is a Sprite, Button or EditText. Every other kind falls through the Shape/EditText/... chain and keeps Kind::Unknown. A VideoStream placement therefore gets no kind and no clip face, so painting, bounds and scripts all skip it. The fix is to add VideoStream to the scriptable test and to give it its own branch that sets Kind::Video. That branch mirrors the EditText one: it builds a non-playing Clip whose owner is the object. Scripts then reach the video through the same clip face, without a separate object type in the VM.

Other places have to follow. The Kind enum gains Video, and painting draws the current frame as a bitmap-filled box. Bounds and hit testing use the stream's width and height. typeof should report "object" rather than "movieclip", and the Video class has to be installed. A test should check that a named video is reachable by name, that typeof gives "object", and that its frame is painted at the stream's size.